Adding digits to a Packed_Decimal is the inner loop of decimal parsing, and it runs slower than it should. Each digit reads its word back, masks it and writes it again, so a run of digits becomes a chain of dependent loads and stores. The counts also seem to go through memory on every digit instead of staying in registers. Make Append_Integral and Append_Fractional cheaper per digit. Stored digits, counts, truncation flags and errors must stay exactly as they are, including when a decimal is reused after Clear without its words being zeroed.

Today Detail::store computes the word for a position and replaces that digit's nibble. It keeps the lower nibbles, puts in the new digit and clears the higher ones. There are two overloads: one takes an absolute position and the other takes a part's first word plus an offset. Because each call loads the word the previous digit just stored, consecutive digits in the same word form a store-to-load chain. Append_Integral's beyond-capacity case and Append_Fractional's rare cases also call out-of-line functions in another file. Those calls take the Packed_Decimal by reference, so the compiler probably has to keep the counts in memory across the loop rather than in registers.

The masking is only there to keep the word's existing lower digits and clear the higher ones. But a part's digits are always written in order from its first position: the integer part from word 0, the fraction from word Point. So I can keep the word being filled in a Filling field. A digit at shift 0 starts from zero, any other digit ORs into Filling, and the whole word is written to Digits without being read back. This is not a wider read-modify-write. It removes the read altogether, and it still clears a word's higher nibbles when that word starts, so Clear still never needs to zero the words. A stale Filling left over from an earlier number can never leak in, because the first digit of any part sits at offset 0.

Field order matters here. Filling goes first, ahead of the digit words. If it sat next to Digits[0], the compiler could merge the two stores into one wider store, and a later read of Filling alone would then have to wait on that store. Digits moves to the end of the struct so that a store to a computed index is seen as unable to touch Integral_Digits and the other counts. With the rare paths also written inline, those counts can stay in registers through a run of digits. The out-of-line helpers append_integral_beyond_capacity and append_fractional_rare disappear, and so does the absolute-position store overload. I still need to check whether anything else calls that overload, and whether anything relies on the old member order, for example positional aggregate initialisation.

The inlined fractional cases need care. A leading zero of a pure fraction decrements Exponent_Adjust. A digit that does not fit, because Integral_Digits is at least Digit_Capacity minus the fraction count, sets Truncated and folds the digit into Dropped_Non_Zero. What remains is either a fraction digit with no point, which raises, or the first significant digit of a pure fraction. Assuming the common-path condition covers every digit after that, the remaining digit has fraction 0 and is nonzero. That makes it correct to store it at Point, offset 0, and set both Fractional_Digits and Significant_Fractional_Digits to 1, instead of the old conditional increment. I should confirm that the common path's condition really leaves only that case. In Append_Integral, the first nonzero digit and every later in-capacity digit now go through the first-word-plus-offset store with first word 0, so they stay in order too.

Everything that reads digits back should behave the same, since meaningful positions are still only those the counts cover. Checked::Add and Checked::Subtract still guard the counters, now inline. The error text from raise_fraction_without_point is unchanged.

A test should start with a decimal whose words are full of nines, then repeatedly Clear it and append a new text. It should check every stored digit through Stored_Digit and the leading digits through Decode_As_Integer. The cases should include an integer part that ends mid-word followed by a fraction, a pure fraction with leading zeros, and a fraction that begins in its own word after a long integer part. Together they show that no stale nibble from the old words or from Filling survives.